Two weak spots in how a run edits a file. An interruption by a signal outside SIGINT, SIGTERM, SIGHUP and SIGQUIT, or one arriving mid-write before any rename, can leave a file half edited. Also, a path named in a command-line error goes to a terminal raw, so control characters in it act on the terminal. Signals should wait until the edit is whole, and paths should show escaped on a terminal.

Today InterruptHold blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and its comment says a run holds it from the rename to the close. A SIGUSR1, SIGALRM or real-time signal still ends the process mid-edit. So does any signal during the field writes of a run that never renames. I'm switching the hold to sigfillset, since SIGKILL and SIGSTOP can't be blocked anyway and the signals that don't end a process just wait harmlessly. I'm also moving the start of the hold to the first change to the file, whether that is the rename or the first write. The header comment has to say both things, and the edit-run code has to take the hold earlier. That code is being reworked around a plan anyway, so the place to do it needs a look there.

For errors, main passes the offending argument straight into parse_error_message. I'm adding Console::err_text, which asks once whether standard error is a terminal, caches the answer in a signed char (-1 until asked), and only then escapes the text with the same path escapes used for output. A test should pin two cases: a path with an escape byte comes back unchanged when stderr isn't a terminal, and escaped when it is.